The loopback HTTP test server sends each reply body in one go, as fast as the socket takes it. A download test through the Lua download manager wants to follow a task's status and progress events while bytes are still arriving. When an 8 MiB file lands at once, the progress path is barely exercised and the test cannot rely on seeing intermediate progress. Test authors need a way to ask for a reply body to be delivered at roughly a given rate. Stopping the server must still end a slow reply promptly.

Today Serve hands reply.bytes to SendAll in a single call, then moves on to the optional filler and the unasked reply. The Reply struct has flags for hanging, filler and an unasked follow-up, but nothing that shapes timing. So a client on loopback gets the whole body almost at once. I want a per-reply rate, where zero keeps the current behaviour, so every existing handler is unaffected.

I'll add a bytesPerSecond field to Reply. When it is non-zero, a pacing helper sends the body in slices of one twentieth of the rate, one slice every 50 ms. A rate below 20 would make the slice zero, so I clamp it to at least one byte. The deadline advances from a fixed start by 50 ms per slice instead of sleeping 50 ms after each send. That way the time spent in SendAll does not accumulate drift, and when we fall behind the wait is simply skipped. I wait with poll on wake_[0] rather than sleeping, so a server shutting down interrupts a long paced reply. If the wake fd turns readable, the helper returns false, which Serve already treats as a closed connection, and the filler loop is skipped. The pacing covers only `bytes`. Filler keeps going out unpaced, which is fine for the current need. The final slice uses min against the remaining length so it never reads past the end.

Then the Lua download test can set a rate low enough that several progress detail events fire before completion. The test should check that received sizes grow and end at the full size, and that the saved file matches the random bytes. Stopping the server mid-transfer should return promptly rather than waiting out the pacing.